When a clause opens with a day or time expression such as "Həftə sonu" or "Bazar günü", the translator reads it as the first half of a compound with the next noun. "Həftə sonu dostlarımla görüşdüm." comes out as something like "my weekend friends" when it should be "At the weekend I met my friends." The opening day should be read as when the clause happens. Genuine compounds such as "həftə sonu planlarım" (my weekend plans) must still come out as compounds.

Today `compoundAt` takes the slot before a head noun as the compound's first half whenever `firstHalf` accepts it and it is not the merged slot. Nothing there looks at position in the clause or at what the head means. So a day word opening the sentence is fused with a following possessed noun, and the time adverbial is lost. Setting time words aside entirely would break "həftə sonu planlarım", where the day does qualify the noun. I need a narrower test. The slot must open the clause, meaning it is slot 1 or follows a comma. It must be a bare noun, either one of the `kOnThePhrases` words or carrying the time-noun flag. The head must name a person (`kit::namesAPerson`), or its last case code must be one of the place, source or company cases: `kCase003`, `kCase079`, `kCase005`, or `kWith050`. In that setting the noun is clearly an argument of the verb and not something a day can describe.

I will put this in a small predicate and have `compoundAt` return an empty compound when it holds, next to the existing guards. That leaves the "və" coordination path untouched. A test should pin both readings: "Həftə sonu dostlarımla görüşdüm." gives the time reading, "həftə sonu planlarım" stays a compound, and a mid-clause day without a preceding comma is unaffected. I should also probably check how the opening day then gets its "at/on" English.